Several source files, this CGI output parser among them, have lines that run past the project's column limit. In a few other files the include blocks are out of order and trailing comments are misaligned. Running the project's formatter over them therefore produces churn, and reviews get noisy. Reformat the code so that it matches the project's formatting style, with no change in behaviour.

In this file, three places run past the column width the other wrapped lines keep to. The first is the signature of ParseCgiHead. The second is the ternary that returns Refused or Incomplete when no line feed is found. The third is the if-with-initializer in ParseCgiOutput that calls ParseCgiHead and returns early unless the result is Accepted. I wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The ternary's colon branch lines up under its question mark. The condition after the init-statement moves to its own line, indented under the if.

The logic stays as it is. The kMaxCgiHeadBytes comparisons, the order of the checks and the early return are untouched, and only whitespace moves. The same pass probably covers the other files: include ordering, constructor initializer lists, comment alignment and long test-table entries. No new test is needed. The existing CgiOutput tests, whose own entries are being rewrapped, should pass unchanged, which shows the edit is purely cosmetic.